The results report takes the family, conductivity and wedge tables from files that the suite's own programs write, but today it accepts almost any spelling of a number in them. Cells such as "45", "2.3", "01" or "0.000816" get through, and the report then copies them as they stand. The tables should be accepted only in the exact form their writer produces: the expected number of places, exponent form for conductivities, no leading zeros. Anything else should be refused with the line named, so that a hand-edited or foreign file cannot pass for a genuine result.

Today LeggiTabellaRisultati reads each cell through the loose number reader that the header comment points to, dati::NumeroDaRiga. It checks ranges and the heading, but not the form of the number. So the test fixtures here can write a family row as "1\t45\t60\t0.5\t2.3\t30\t1", and the report echoes the first five cells verbatim ("1\t45\t60\t0.5\t2.3\t35.00\t20.00") next to strength cells it formats itself. The mismatch is plain in the output: the strength columns carry two places and the copied columns carry whatever the file held.

The reader's real job is to recognise a table its writer made. I want each cell to be taken only in the writer's own form. Family rows get a whole index with no leading zero, dip direction and dip as whole degrees with one place ("122.0"), aperture with one place, and frequency, friction angle and cohesion with two ("2.35"). Conductivity rows get the principal conductivity in exponent form ("8.16E-04") and plunge and azimuth with one place. Wedge rows get angles with one place, and factor of safety and volume with two. I could instead keep the loose reading and reformat the cells on output. That would make the report look uniform, but it would hide exactly the damage the reader exists to catch. Strict reading keeps one rule, "as the writer writes it", and the report can go on copying cells untouched.

Most of this file's work is fixing fixtures that break under the stricter rule. In SectionsOfTheResultsReport and FamilyStrengthWithoutParametersOrSlope, the family rows become "1\t45.0\t60.0\t0.5\t2.30\t30.00\t1.00" and so on. The expected report rows change with them, including the empty-strength case "1\t45.0\t60.0\t0.5\t2.30\t\t". The strength cells "35.00", "20.00" and "25.00" stay as they are, because they are computed. In ThreeHundredFamiliesAndTheirWedges the wedge generator writes the factor as "1.%3" from j % 10, which gives one place. It has to give two, so I pad j % 10 * 10 to two digits to get "1.00" through "1.90", and the volume becomes "2.50". The spot check becomes "299.0\t45.0\tSI\t300.0\t45.0\tNO\t1.00\t2.50". The family generator there already writes "%2.0", "1.00" and "0.00", so it stays. The generators for the cluster and the graph-from-menu tests need the same treatment: angles formatted with one place, factors and volumes with two.

Edge cases need care. "0.5" as an aperture has a single zero before the point, and I expect the no-leading-zero rule to allow it, while "01" as a family index is refused. The writer's place count is per column, so "2.3" is wrong for a frequency even though "0.5" is right for an aperture. An unpadded "12" for a plunge is wrong even though its value is in range.

In ADamagedResultTableIsToldWithItsLineAndNoReportIsMade I add cases that pin down each new refusal with its line. A conductivity written as "0.000816" fails on line 2. A plunge written as "12" fails on line 2. A family frequency of "2.3" fails on line 2. A family index of "01" fails on line 2. Each row is valid in value and wrong only in form, so a pass proves that form is checked and not just range.

The header comment for LeggiTabellaRisultati and ValoriRigaCuneo should state the places per cell with examples, so that writers and reader share one written contract. I still need to look at whether any other caller feeds these readers with hand-made tables.